Apps with no desktop entry show their raw identifier as their name. That reads fine for X clients, whose class is usually a word like "XLogo". Wayland app ids such as "org.freedesktop.weston.flower" are ugly as names. For Wayland windows with no desktop entry, show something readable instead.

When KWinWorkspace::add sees a new pid, it builds an app record. It sets localizedName from the matching entry in m_entries when that entry has a non-empty name, and otherwise falls back to w.bundleID. For an X client the bundleID is the window class, which is usually human-friendly. For a Wayland client it is the reverse-DNS app id, so the app list shows strings like "org.freedesktop.weston.flower". The record already carries the window's "caption", and for the first window of a Wayland app that title is usually a decent name.

I keep the desktop entry name first. Only when there is none, w.xid is zero (which I take to mean a Wayland window), and the caption is non-empty, I use the caption. Otherwise I keep the bundleID. X clients keep their class name because it is already good. An empty caption still falls back to the id, so there is never a blank name. The name is set once, when the app is inserted, so later title changes do not rename it. A test should cover three cases: a Wayland window with a caption and no entry, an X window with a caption, and a Wayland window with an empty caption.